When an interface counter glitches for a single reading, jumping to an impossible value and then falling back to where it was, the sampler counts the fall as a reset. It then adds the counter's entire history since zero as new traffic. The oversized jump is already dropped correctly. The recovery reading, though, should count only what changed since before the glitch, so that one bad reading cannot inflate the log.

Today, run() computes each direction's change as now minus last when the counter rose, and as now (counting from 0) when it fell. dropImpossible zeroes a change too large for the link in the elapsed time, but the reading still moves on to the huge value. When the next pass sees the counter back near its old value, that looks like a fall, so the whole current value is counted. Take a counter that sat at 300, glitched to 2^60, then came back at 800. It adds 800 rather than 500. I want each Reading to remember, per direction, the in and out values from before an uncounted jump. A marker value of all ones means there is none. When dropImpossible drops a direction, it records last.in or last.out there. A helper computes the change. A rise subtracts as before. A fall counts from the remembered value if the new value is at or above it, and from 0 otherwise, and either way the memory is cleared. A genuine reset after a glitch therefore still counts from 0.

This keeps the reset semantics everyone relies on, and m_counterFell still reports the fall. It also avoids guessing from magnitudes alone. The existing jump test should go on to glitch to 2^60 an hour later. It should expect the not-counted warning, then return to 800 and check that the curIn total rises by 500 to 2000.